The fake library loader in the tests always reports the to-do marker as the fixed integer stored on the fake. Tests cannot simulate a marker that changes between calls or that comes from custom logic. That leaves marker-dependent behaviour hard to exercise, so tests need a way to swap in their own marker behaviour.

Right now FakeLibraries builds its loader struct with l.todoMarker set to a lambda that captures this and returns the todoMarker member. A test can change that integer before or between calls. It cannot make the value vary per call, count how many times it is queried, or compute it some other way. I want the fake to carry a std::function<int()> member, marker. Its default wraps the existing lambda, so every current test keeps reading todoMarker unchanged. The loader then takes whatever that member holds, and a test can replace it outright.

One catch: the loader copies marker at the moment it is built. A test that reassigns marker afterwards won't affect a loader it already made, so the reassignment has to happen first. The default member initializer captures this, which means copying or moving a FakeLibraries would leave the captured pointer aimed at the old object. That probably doesn't come up in practice, but it is worth keeping in mind. A test should check that the default still follows todoMarker and that a replaced function is the one actually called.